A member's page shows whatever picture comes back for that member, and today the app decodes it as it arrives. A tiny PNG whose image data inflates far past its single pixel still gets decoded. That costs the app far more memory and time than such a picture should ever need. The picture comes from the server or from anything between the server and the phone, so the app can't count on it being sound. Such a picture should be refused without being decoded. The page should still open with the member's details and simply show no picture.

The picture check that compares the data against the pixels it claims to hold lives only in the server today, as `checkImageData` in the `fishmap::server` namespace. The app's member page probably hands the fetched profile image straight to the platform decoder. I'm moving that check into the shared picture code under `fm::picture`, so the app can refuse data before decoding. I'm keeping the server's own check as well, because the picture can be altered after it leaves the server, so the server can't be the only gate. While moving it, I'm narrowing it to PNG, JPEG and GIF, since no decoder that has been tried against outside input reads BMP here. The server test for a whole BMP now expects it to be refused.

For the scenario, I need the server to serve a bad picture for a real member. The server serves a seed picture as it stands on disk. So I search for "Maria" and expect exactly one row. I take that row's `profile_image` address and locate the "/media/seed/" part. Then I overwrite that file under `serverDataDir()` with a sample `pngBomb` that inflates to 64 MB, written with `fm::files::writeAtomically`. If the address lacks the prefix, the test should stop with the address printed rather than write somewhere wrong. That needs the files and picture-samples headers.

The test then opens row 0, waits and idles, and takes the `TKFriendDetailViewController` on top. It must pin down two things. The page still shows the name "Maria Ionescu", so refusing the picture doesn't break the rest of the page. The image view holder has no image at all, because that would mean the picture was decoded. Going back at the end leaves the members list as other tests expect it.